The reader tests include test-support code from several separate headers, such as a path-reader support header, a schema reading header and a test-documents header. Consolidate these into one shared reader-testing header. Tests should also check a whole list of findings in one readable assertion, not a size check followed by per-item checks.

Right now this test file pulls in both the shared test documents header and a path-reader support header. The facade test asserts the diagnostics count is exactly one and then formats the first entry with `finding` to compare strings. Other reader tests likewise include either the path-reader support header or the schema test reading header. The helpers are split by history, not by purpose, so I'm folding them into one reader-testing header and switching every test over to it.

With one header in place I can also compare whole result sets. A `findings` helper turns the diagnostics into a `Strings` list, and one equality check replaces the count assertion and the indexed check. That shows every extra or missing diagnostic in the failure message, which an early size assertion would hide. The test should still pin the exact PTH-001 text, pointer and 5:5 position. I still need to confirm that `findings` and `Strings` are actually provided by the merged header.